The UI tests build dialog templates by hand, over and over: fill in a DialogTemplate field by field (style, size, caption, often an extended flag and the "MS Shell Dlg" font), and add each control through a small DialogItemTemplate lambda. The two window tests that make an owned dialog and a modal dialog repeat this as well. The noise hides what each test is checking and makes the copies drift apart. I want each test to state the dialog it needs in a line or two, through one shared test helper, with the same dialogs as today.

In the window tests, OwnedDialogsGoWithTheirOwner and AModalDialogBlocksItsOwnerUntilItCloses each declare a platform::DialogTemplate and set style, cx, cy and caption one field at a time. The owned one is 100 by 40 with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_VISIBLE, captioned "Owned". The modal one is 120 by 50 without WS_VISIBLE, captioned "Modal". Neither sets extended or a font. Other UI test files do the same setup, some with extra fields and a lambda for controls, so I'm moving it into a shared uitest::TemplateBuilder in tests/support/ui/DialogTemplates.h and switching every caller at once.

The builder takes width, height and window style, has chainable Caption, Extended, Font and Item calls, and converts to platform::DialogTemplate. That lets the owned test pass it straight to CreateIndirect and lets the modal test keep a named const template for uitest::RunModal. A plain factory function with many parameters would need optional font and extended arguments and would read worse. For these two tests the builder must not turn on extended or a font unless asked. I also need to check that Font adds DS_SETFONT, because the callers that use it stop passing that flag. And I need to check that Item adds WS_CHILD and WS_VISIBLE, leaves WS_TABSTOP to the caller, and gives an empty text when none is passed, as the grid callers expect.

For the owned dialog, the builder is a temporary, so CreateIndirect probably needs to read the template during the call rather than keep a reference to it. I'll check that. The existing assertions still hold: the owned dialog has no WS_CHILD, its parent is the owner, and it is visible, and the modal dialog still blocks its owner. A small test on the builder should confirm that a bare caption-only template has the exact style bits and no font or extended flag.